The fuzzing input budget scales memory and time only with the input's size, so a reader that clamps everything to a fixed ceiling of its own fails anyway. The viewer's GIF pictures are the case: a flat picture of millions of pixels fits in a few kilobytes, and decoding it to the reader's own cap costs more than a small input's share. Such a reader should be able to declare that ceiling as an extra allowance on top of the per-size budget. Callers that declare nothing keep today's limits.

Today InputBudget rounds the input size up to 10 KB units, with a minimum of one. It records the live allocation baseline and the start time. In the destructor it aborts if the peak bytes above that baseline exceed units_ * kMemoryPerUnit, or if elapsed seconds exceed units_ * kSecondsPerUnit. That is the right check for catching a reader whose cost follows a count the input declares. But the GIF reader bounds its work by a cap of its own, and a tiny file can legitimately reach that cap. The budget has no way to tell this deliberate fixed cost apart from unbounded growth.

I'll add a small struct holding extra bytes and extra seconds, passed as a defaulted second constructor argument. The empty default leaves every existing caller's limits as they are. I considered loosening the constants or raising the minimum unit count, which are the obvious levers in the code. Either would weaken the check for every harness, while only readers with a self-imposed ceiling need the slack. Adding the allowance on top, not replacing the per-unit budget, keeps size-proportional growth checked beyond the fixed part.

I'll compute the allowed bytes and seconds once in the constructor and store them as members, so the check and the message use the same numbers. The fixed seconds may be fractional, so the message prints seconds with one decimal instead of none. The class comment gets a sentence explaining the allowance. The GIF harness then has to pass its cap, which means working out what bytes and seconds the reader's ceiling implies. A test should check that a default-constructed budget behaves as before, and that an allowance lifts both limits by exactly the stated amounts.